In the options sheet, several edit fields on the advanced and chime pages reach screen readers without a usable name. These are the number fields, the snooze and gentle (crescendo) fields, and the sound field. Blind users who tab through these pages hear an edit box with no name. Each field should announce what it is for.

Right now AdvancedPage and ChimePage only wire change tracking on these edits through changesOnText. Nothing ties an edit to its visible label, so assistive technology gets no name. For edits that sit beside a text label, such as "贪睡时间:", "渐强:" and "声音:", the natural fix is to make the label the buddy through items.setBuddy. The accessible name then follows the visible text, and the label's mnemonic, if it has one, moves focus to the edit. The NumberEdit on each page is different. Its meaning is probably spread over text around it rather than carried by one label, so buddying would yield a partial or misleading name. For those I set an explicit accessible name, translated under the "OptionsSheet" context, so it goes through the same translation path as the rest of the sheet.

I still need to confirm two things. First, that setBuddy matches these exact label strings, colon included, and what it does if the label is missing. Second, whether other pages have the same gap. A test should open each page and check the accessible name of each of the five edits.